The long-term plan view draws each term as weekly columns, but it gives no sign of which weeks contain non-teaching days such as public holidays, teacher-only days or camps. A teacher laying out units across a term cannot see that a week is short. The school can now record non-teaching days, and the weekly calendar already marks them. The long-term view should do the same: shade the heading of every week that holds one. A click on that shading should not be taken as a click on a plan. It should produce the same kind of "no plan chosen" message that a click on black or white does.

Today loadTerm works out the term's span: F is the first day and L is F plus 7 × weeks − 1 days. It then queries the LongTerm plans that fall in that span. It never reads the NonTeachingDay table. drawBands paints the plan bands and writes a heading for each week in row 0 with i ≥ 1. onMouseDown reads the clicked pixel, rejects black or white, and otherwise picks the nearest plan colour.

I'll query NonTeachingDay for rows that overlap [F, L], ordered by FirstDay then Id, using the same form as CalendarWindow::loadWeek. The query has to run before the plan query. workRecordset is reused, and the plan rows must still be in it when the rest of loadTerm runs. A printed HTML table probably repeats that last query too.

For each week i from 1 to weeks I'll take Monday as F + 7(i−1) and Friday as Monday + 4. A closure counts for the week if it touches that Monday-to-Friday span; ISO dates compare correctly as text. A closure over a weekend alone therefore does not mark a week. I'll collect the names into term.closedInWeek[i], sized weeks + 1 so the index is 1-based, and skip a name already in the list so a multi-day entry is not repeated. That check is a substring find, so one name contained in another would be dropped. That is acceptable for a list that only needs to be non-empty. If the query fails, loadTerm returns false, as it does when the plan query fails. Term needs the new member, probably in its header.

In drawBands, in row 0, I'll fill the heading cell with plandrawing::closedShade after the bands and before the text goes on in black. The bounds check against closedInWeek.size() keeps this safe for a Term that was never loaded. I'm shading the heading rather than the whole column so the plan colours stay readable.

The shade is a pale colour, so nearestPlan would match it to some plan. onMouseDown therefore has to check isClosedShade after the black-or-white test and give its own message. closedShade and isClosedShade live in plandrawing; they probably need adding there if they aren't there yet, shared with the calendar's shading.

Tests should pin down the following. A week with a weekday closure has a shaded heading, and its neighbours do not. A closure on Saturday and Sunday alone shades nothing. A closure that spans two weeks shades both. A click on a shaded heading reports an error and does not choose a plan.